Published properties can carry integers, floats, strings, booleans, enumerations and objects, but a component cannot publish a set such as which sides of a control are anchored. It also cannot publish an integer with named special values, where -1 should read "vaNone". Events are plain callables that cannot say which handler they run, so a form file or property list has nothing to write for them. Sets should read and write as "[name, name]", named integers should round-trip by name, and an event should report and accept a named published handler. All of this needs tests.

Today the property metadata knows only the kinds in TTypeKind, and a set has no kind there. A value travels through GetText and SetText as text, and a class-typed property exposes its object through GetObject. IsReadOnly is simply the absence of SetText. An event is a TNotifyEvent, a bare std::function<void(TPersistent*)>. It has no identity beyond its call, so GetValue cannot produce the handler's name. Integers with named special values have no helper, so every such property would parse and format them by hand.

For sets I want a text form of a bracketed, comma-separated list of element names, with the element names kept in EnumNames as for enumerations. Writing goes in element order whatever the read order was, separated by ", ". Reading trims spaces and tabs around the brackets and around each element. It looks names up case-insensitively through EnumerationOrdinal, so an unknown name raises EConvertError. A duplicate simply sets the same bit again. "[]" is the empty set. An empty element anywhere else, as in "[sdLeft,]", "[,sdLeft]" or "[sdLeft,,sdTop]", is a mistake and must raise. So must a bare name or a missing closing bracket. The bits live in a std::uint32_t, so writing only looks at the first 32 names. The named-integer pair is simpler: a known value writes as its name, anything else as decimal. Reading matches names case-insensitively and otherwise falls back to TextToInteger, which throws on junk.

Events are the harder part. I could keep the handler's name as a separate text property next to the callable, but then the name and what the event actually calls can drift apart. A plain lambda assigned in code would also carry a stale name. Instead, a named wrapper holds a Name and the function and is stored inside the event's std::function itself. The name can then be recovered from the callable, probably through std::function::target. An unnamed lambda then reads as "" and is not stored, and a named one reads as its name. Handlers move through std::any so that one TPropInfo shape serves every event signature. An empty any clears the event. An any holding a function of the wrong signature must raise EConvertError and leave the existing handler untouched.

That forces changes in the metadata. IsReadOnly must count SetObject and SetHandler as writers, or every event would look read-only. SetValue then needs its own error for a property that is writable but not from text, because an event takes no text. A reference-style class property gets SetObject alongside the existing GetObject. The header also needs Exception.h and <any>.

The tests should pin down the set cases as a table, checking both the parsed bits and the rewritten text: an empty set, a plain pair, a shuffled, upper-cased and padded pair that comes back normalised, and a duplicate. The malformed inputs form a separate list. The named-integer test covers a named value, an unnamed one, a case-insensitive name, a negative number and an unknown name that throws.

For events I'll declare a small TButtonLike that publishes OnPress through EventProperty. I check that the property is tkMethod, not read-only, and not stored while empty. It is still not stored, and reads as "", after a plain lambda is assigned. A named handler set through SetHandler runs when the event fires, and GetValue, ShouldStore and MethodName on GetHandler all report it. Setting a std::function<void(int)> throws and keeps the name, SetValue with text throws, and an empty any leaves OnPress empty. The test file then needs <any>, <functional> and <vector>.